The timer sanity check tests fail now and then on a busy machine. The answer limit they give the check is too tight for a test server thread that the scheduler runs late. So a server that answers in two writes 80 ms apart can look silent. Also, the honest-server case that closes shortly before the second request is due can still be open when that request goes out. The tests should pass reliably under load and still test what they say they test.

The check's quick answer limit is 200 ms today. One test server sends its answer in two writes 80 ms apart. That leaves little slack once the server thread gets preempted on a loaded machine. When it does, the check gives up on an answer that was on its way, and the test fails for reasons that have nothing to do with the code under test. I'll raise quickAnswerLimit to a second. The silent-server test already allows up to 2s for the whole check, so one full answer limit still fits inside that bound. Its comment talks of a 200 ms limit, though, so I'll change it to say a second.

The "closes 4.9s after its last answer" case in the real five-second checks has a similar problem. The server closes only 100 ms before the second request is due. If its thread is late, the second request gets answered on the old connection, and the case no longer checks reconnection at all. It probably still passes, but wrongly, or the connection count of 2 fails. I'll move the close to 4500ms, half a second early, and rename the case to match. I'm not shortening the five-second interval, because this test is about real five-second checks.

I'm keeping the fixed-delay approach rather than polling, since these are limits the check enforces, not moments the test waits for. The cases that deliberately run out the limit still need to stay short. A second per case is acceptable, but this limit shouldn't grow further. Some nearby TCP client and server-config tests need the same kind of loosening for load.